Converting a stored font or an on-screen colour to and from Qt is done in private copies: the macro editor has its own font and colour helpers, and another file repeats the colour one. Other screens need these conversions too. They should live once, beside the existing colour conversion, and be shared.

Today the macro editor form keeps a local SettingsFont and a local QColorToColor in its anonymous namespace. A second file, the one with StyleState, defines an identical QColorToColor of its own. SettingsFont builds a QFont from a TFont's name, its point size when that is above zero, and the bold, italic, underline and strike-out bits. ColorToQColor already sits in the canvas unit and is declared in its header, so the reverse conversion and the font conversion belong there as well. Moving them next to it is better than adding a third private copy.

I'll add QColorToColor and FontToQFont to the canvas source and declare them in the header, which then needs QFont and platform/Font.h. The header comment will say the caller applies the font's colour. Both local copies get deleted, and ApplyEditorSettings and ChooseFont will call FontToQFont. One difference: SettingsFont also set QFont::TypeWriter as the style hint, and the shared function does not. The editor therefore loses that hint unless it sets it itself, so I still need to check whether the editor depends on it. A test should pin down that QColorToColor round-trips red, green and blue through ColorToQColor for ordinary colours. It should also check that FontToQFont keeps Qt's default size when Size is zero or less, and maps each style bit.